In the text parser, the scans for the next `]]` reference close and for the next `$$` double dollar are two identical loops that differ only in the character they look for. Any fix or tweak to how a doubled character is detected has to be made twice and can drift apart. Have both scans share one piece of logic, with no change in behaviour for either.

Right now `nextReferenceClose` and `nextDoubleDollar` each pass `cachedNext` a lambda with the same body. It builds a `QStringView` over `m_data` cut off at `stop` and searches for the character from `i`. If nothing is found it returns `stop`. If the next character in the full buffer, checked against `m_length` rather than `stop`, is the same one, it returns the position. Otherwise it resumes two characters further on. The only difference between the two is `u']'` against `u'$'`. I want one helper, in an anonymous namespace in this file, that takes the data pointer, the length, `i`, `stop` and the character. It should be a free function rather than a new member, since the logic needs no parser state beyond the buffer and its length, and a free function keeps the class interface unchanged.

The edge cases must stay exactly as they are. The first character has to lie before `stop`, but its partner may sit at `stop`, because that check uses the full length. Skipping by two means a run of three, like `]]]`, still matches at the first one, while a lone character followed by a different one is passed over. Tests should pin these cases for both `]` and `$`: a pair straddling `stop`, a single character just before `stop`, a pair at the very end of the buffer, and no match at all returning `stop`.